When a file changes on disk and the automatic reload of a clean tab is refused by a change filter, the editor should leave the document as it was. It should not record the new disk state as seen, and it should not announce a reload that never happened.

A clean document whose file is rewritten elsewhere is reloaded automatically. Afterwards its disk stamp is refreshed and a status message says the file changed outside and was reloaded. Documents can also carry change filters through addChangeFilter, and a filter that returns false vetoes an edit. The reload path probably goes through the same replace-text machinery, but it likely moves diskStamp forward and posts the "dışarıda değişti, yeniden yüklendi" message whether or not the replacement was applied. If the stamp moves while the text stays old, the buffer silently counts as in sync with a file it does not match. A later save could then overwrite the outside change without asking.

I plan to have the reload look at whether the replacement was actually applied. Only on success should it update the stamp and post the message. On refusal it should do neither, so the change is still pending.

A test should open a file and capture its stamp. It then adds a filter that always refuses, rewrites the file, and spins the event loop. After that it checks three things: the text is unchanged, diskStamp equals the captured value, and the status message is not the reload message.